The purchases list sometimes asks for the next page too early, or keeps asking for it when it should not. After a page comes in, the end-of-list check looks at the scroll range from before the new rows are laid out. After a failed page it fires again by itself. It should do neither. Pages should load only when the user really reaches the end of what is shown, and a failed page should wait for "Try again" or the next scroll.

Today, at the end of load, once m_loading is cleared and showState runs, I post maybeLoadMore with a zero-delay QTimer::singleShot. That happens on every path that gets that far, including one where answer.value is empty. The intent is that a short first page leaves nothing to scroll, so the next page is asked for at once. But at that moment the view has probably not laid out the new rows, so the scroll bar still ends at the rows from before this page. The check then reads "at the end" and fetches another page the user never scrolled to. After a failure the same post re-asks right away, which defeats the failure notice.

I keep whether the answer arrived in a local and reuse it for the existing m_moreFailed dismiss check. I return before posting when nothing came. In the posted lambda I skip the work if m_view is no longer visible, force doItemsLayout, and only then call maybeLoadMore. Deferring further, or checking rowCount instead, would not fix the stale scroll maximum. The test's scroll helper has to settle posted events first, so it scrolls to the laid-out end. The test should pin down that a failed page triggers no automatic retry.